The `AudioRun::Plan` struct is hard to read. `midiFile` and `midiIn` are declared in the middle of the member functions rather than with the other data, and `midiIn` has no note on what it is for. The comment on the ordering of MIDI messages in `planEvents` is also unclear. The struct and comment should state plainly what they hold and guarantee, with no change in behaviour.

In `Plan`, the data members `midiFile` and `midiIn` sit between `openInputs()` and `planLength()`. A reader scanning the member list for state misses them. `midiIn` is the MIDI input pin that `planEvents` picks (the first pin with `PinType::Midi` that is not an output), but nothing at the declaration says so. I'll move both up beside `setupEvents` and the other plan state, and give `midiIn` a short comment saying it is where the MIDI messages go. `midiIn` has a default initializer and `midiFile` is default-constructed empty, and the constructor only initializes `file` and `o`, so changing their position in the declaration order alters no initialization.

The comment in `planEvents`, "The file's messages, then the single ones; equal frames keep this order", reads as though the loop itself handles the file's messages. The events note says a MIDI file's messages are kept out of `events`. What the comment really promises is a tie-break: at the same frame, messages from `o.midiEvents` follow those from the file. I'll reword it to say just that. I should still check that the code which merges the file with these events actually honours that order. No test should change, since behaviour stays the same.